Two IP-notify queue passes can run over the same folder at once, whether in the same process or in separate processes. Each takes entries from the other, and every claim stats the path again to check that the name still names the file it opened. A pass should have the folder to itself: any other pass skips the folder and leaves its entries for later. Inside a pass that has the folder, the redundant recheck on each claim should go away.

Right now FileClaim::Claim opens the file, calls flock on it, and then runs SameFile to catch a name that was deleted or replaced between the open and the lock. ProcessIPNotifyQueueOnce walks the folder with no coordination with other takers. FlushPassNotes also opens the directory a second time just to flush it. My plan is a small holder type that takes an exclusive non-blocking flock on the folder descriptor itself. The pass returns early when it cannot get the lock. The pass passes the holder into ProcessQueue, which hands it on to Claim. While the folder is held, Claim can skip SameFile, because writers only add names and every other taker has to hold the folder too. The same held descriptor then serves the flush, so FlushPassNotes takes an fd. The PPG path keeps its own open.

Edge cases: a folder that is missing can't be taken, and the pass just returns. The per-file flock still has to refuse a file its writer holds. Because flock locks belong to the open file description and not to the process, a second hold in the same process also fails. Tests should pin down that only one taker holds the folder at a time, within one process and across a fork. The lock must release when the holder is reset. Claims under a hold must still fail on a file its writer holds. A pass must leave entries alone while another taker holds the folder, and send them on the next pass.